The list of Image menu commands is kept twice: once in commandImplemented and once in ImageMenu::handles. The two lists can drift apart, so a command might be reported as implemented without being handled, or the reverse. Both places should read from one source of truth.

Today commandImplemented returns true for eighteen Image menu ids, from RotateLeft through EditPalette, plus the IncreaseTo* entries. ImageMenu::handles repeats the same eighteen ids in its own switch. Any edit to one list has to be copied by hand into the other. I want one predicate that both places call. I'll put it in a small shared header, image_menu_rules.h. Then ImageMenu::handles just returns it. In commandImplemented I drop the Image cases and have the default branch fall through to it, so the other implemented cases keep their explicit true.

I considered having commandImplemented call ImageMenu::handles directly. But that would make the core command table depend on the widget-side menu class, so a neutral helper is cleaner. I still need to confirm that the helper lists exactly the eighteen ids both switches name today. A test should walk every command id and check that commandImplemented and ImageMenu::handles agree on the Image ones. It should also check that ids outside the Image set still return false unless they are listed elsewhere.